The default world's check that no view holds too many shapes only counts the placed objects in the world. Roads are placed shapes too: every stretch of road is one piece, and raised roads also get two end caps. So the limit of 800 shapes per view can be broken without any test failing. The check should count road pieces as well. It should also prove that it really finds the dense places, instead of passing only because it counts nothing.

Right now the SceneryAndVillages test checks `worldgen::MostShapesWithin(w, 12.0f)` against 800. That helper probably looks only at `w.shapes`, so road geometry never counts, even though each stretch between two nodes of a net becomes a placed piece. For road types 0 and 1 there are also caps at both ends. I'll move the check into its own test, which makes a failure name the actual problem. The test gathers points from `w.shapes` and adds one point for each net stretch, at the midpoint of its two nodes. For nets of roadType 0 or 1 that have at least one stretch, it duplicates the first and last stretch midpoints to stand for the caps.

I'm not extending `MostShapesWithin` because I want the test to state its counting rule on its own terms, rather than trust the code it is checking. The scan uses every other cell centre (x, z stepping by 2, offset 0.5) with a 12-cell radius, matching the old 12.0f, and counts points within `worldgen::Distance` <= 12. It is brute force, but the world is small enough. Nets with a single node add nothing, and the `shapes.size() > first` guard covers that. The test should pin the maximum at or below 800. It should also assert the maximum is above 100, so that a count which misses everything can't pass quietly.